The per-voice filter pass costs too much, even when every voice's filter is bypassed and does nothing. Each pass reaches into every voice's filter object, and those objects lie far apart in memory. The pre-drive also builds its frames in a scratch array and reads them back as vectors, which stalls on the stores. The wanted outcome is that idle filters cost almost nothing and the driven path stays in registers. The audio output must not change.

Today process() and preparePass() copy the eight input samples into a float array, run preDrive over it, then load the array back as two Float4 frames. The store-then-load round trip stalls. I want the frames to stay in registers. To do that I pull preDrive's vector step out into a static drivePass that works on one Float4. I also add drivePassFrames, which applies drivePass to the two frames {L0, R0, L1, R1} under the same drive > 0.0001 test that preDrive already uses. preDrive keeps its scalar tail and calls drivePass in its loop, so there is one copy of the clamp and denormal-guard logic. The bypass branch then stores the driven vectors straight into outA and outB. The test should pin down that driven output is bit-identical to the old array path, including values at ±1, which are held, and values inside the limits, which get the 1e-15 guard.

The plugin side keeps a compact per-voice record of type, driven, hpOn and the last distort input. This lets a pass of bypassed filters skip reading each TFilter. TFilter needs two more getters for that: getDistortIn, returning the last setDistort input, and getHPOn. Every writer of type, drive or the high-pass switch has to keep that record in sync, and init goes through initVoiceFilter. I still need to check each call site of setType, setDistort and setHP for this.